The hyperlink dialog and the navigation bar editor should offer the link addresses the user typed recently, and that list should survive a restart. Right now nothing persists those addresses between sessions, so users keep retyping the same URLs in every session.

The application context now carries a recent-URL list, recentUrls, held in a TMRUManager capped at 20 entries. The hyperlink dialog and the rollover link editor read and feed it through LinkChoicesOf(page, &context.recentUrls). But main only loads and saves the settings and custom colours around the run. Unless main also fills and writes back the list, it starts empty each session and its contents are lost at exit. So main needs a matching load and save. I put the load right after the settings and colours load and before folders.BeginWork(). I put the save next to SaveSettings and SaveCustomColors, before folders.EndWork(). That keeps all persistence in one place and leaves the folder-work bracketing alone.

The file location comes from folders.recentUrlsFile(), so this file does not hard-code a path. A comment names the file RecentUrl.Dat. I still need to confirm that LoadFromFile tolerates a missing file on first launch. A test should pin down that URLs added during one run come back, in the same order, after a save and reload, and that the list never exceeds 20 entries.